Two benchmark files each carry their own copy of the code that finds or builds the IPA Mincho fixture and loads its glyphs. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one loader so that all of them get the same glyphs the same way.

Right now the overlap-removal benchmark's ipaMinchoGlyphs(bool shifted) and the weight benchmark's minchoGlyphs() do the same work. Each builds the path to ipamincho.cid under SORVELLA_FIXTURE_DIR. If the file is missing, each runs the SORVELLA_FIXTURE_SCRIPT through bash and returns an empty vector when that fails. Each then calls importCidFont and copies every non-null glyph over the slotCount() slots. The shared support_font unit already holds bench fixtures like bigFont(), so I'll add a plain ipaMinchoGlyphs() in sorvella::bench there. That file takes the cstdlib, filesystem, string and cid_font_import includes. Callers then include support_font.h instead of the import header.

The overlap benchmark keeps its own wrapper, because the shifted copies are specific to it. It just starts from the shared list. The weight benchmark calls the shared function directly through its using-namespace, and its old fs alias and includes go away. The failure path must still return an empty vector, so the existing SkipWithError check keeps working. support_font.h needs the declaration, and the build has to define both fixture macros for the support unit. I should check that. A test should confirm that both benchmarks load a non-empty, identical glyph set.